The level report can measure how hard a level is to solve, such as pushes and sessions, but it says nothing about the level's shape. For a collection, I want each level described by its layout: floor cells, targets, boxes, the largest group of adjacent targets, whether the targets sit in a closed goal room, free-standing wall islands, one-wide corridor cells, and targets tucked into pockets. I also want a distance between two layouts, so that mirrored copies and near-duplicates can be flagged when curating or comparing levels. A mirrored level must count as identical to its original.

Today the report tooling offers measure_level, which replays a solution such as "RldRuRldR" and counts pushes and sessions. That is about difficulty, not geometry. Nothing describes the static layout, and nothing compares two levels to spot ones that are the same or almost the same. I plan to add a separate layout module next to level_measures, with measure_layout filling a TLevelLayout struct, a layout_distance function, and a near-duplicate threshold. It gets its own header rather than more fields on the solution measures, because layout needs no solution and should work on any imported level.

Most of the design effort is in the distance. Comparing raw grids cell by cell would fail on mirrors, so the distance has to take the minimum over the symmetry transforms. It should also be normalised by floor size, so that moving one box in a fourteen-cell level gives 2/14: the cell the box left plus the cell it moved to. That makes the value a fraction of differing cells, and the threshold becomes an unitless number. The distance should be symmetric, and a level against its own mirror should come out at exactly zero.

The counts need careful definitions. A "corridor" cell is a floor cell that is one wide in some direction, so a door and a cell between two targets both count. A "pocket" is a dead-end nook. "Wall islands" are wall components not connected to the outer wall, like a pillar. The goal-room flag needs all targets inside a region reachable only through a door. The largest target group uses 4-adjacency.

For testing I'll add a small "shapes" collection under the solver test data with four levels I can count by hand. The first is a goal room. The second is the same room with one box moved and the room left open. The third has a pillar, which gives one wall island and five corridor cells. The fourth mirrors the first. The test then checks every field for each level, plus the symmetric zero distance for the mirror, the 2/14 distance for the moved box, and a distance above the threshold for the pillar level.